The typing benchmark only fills the message with plain "x" lines. The counters now weigh umlauts, the euro sign and emoji by what the send turns them into. So the benchmark never exercises the slower path for characters outside ASCII. It should also measure typing into long messages that contain such characters, at the same lengths, so a regression in that path shows up.

Today LongMessage builds its text from lines of 59 "x" and a line break, and BM_TypingIntoALongMessage runs at 1,000, 10,000 and 100,000 characters. The window used to count the message from the document's character and block counts. It now counts through a message-length object, and that goes through CodePageLength. That code walks the text step by step: ASCII other than a line break is width 1 at once, a line break is width 2, while any other character is converted once and its width cached per code page. Surrogate pairs and CR LF count as one step. A pure "x" text only ever takes the ASCII shortcut and the line-break step, so the benchmark says nothing about the cache lookups, surrogate handling or conversion that real German messages hit.

I keep the plain variant for comparison and add a second benchmark argument, "mixed". With it, each line starts with "Grüße, 5 € 😀 " followed by 45 "x" and a line break. That gives umlauts, ß, a euro sign and an emoji on every line. ArgsProduct crosses the three lengths with 0 and 1, and ArgNames labels them so the output reads clearly. The mixed line's length counts in QChars, where the emoji is two, which is fine because the length is only approximate. The LELastingChars counter stays as a check that the count still comes out sensibly. Correctness of the weights belongs in the unit test for the counters, not here.